A JPEG can declare a frame size that its bytes could never fill. Today the loader trusts that size and starts decoding, so a few hundred bytes claiming 2628 x 14854 can make it reserve huge buffers. Progressive files are worse, because libjpeg also holds every coefficient for the whole picture. Such files should fail with EInvalidGraphic before any pixel buffer exists, and the image should keep the picture it already had. A file whose decoding would need more than the 512 MB a picture may take should also fail, with a message giving the size. Genuine large JPEGs must still load.

Today the JPEG decoder sets up a decompress struct under setjmp, calls jpeg_read_header, and then goes on to decode into a vector of 0x00RRGGBB rows. Between reading the header and sizing those rows, nothing compares the declared width and height against the data that backs them. That makes the frame header the only authority on how much memory gets reserved. The header-size reader used elsewhere can already pull a JPEG's size from its SOF marker, but it only reports the numbers. It doesn't say whether the file could plausibly hold that many pixels.

I want two separate refusals. The first is a plausibility test: if width × height exceeds the byte count times a pixels-per-byte allowance, the file can't describe the picture, whatever its size. The 2628 x 14854 case is there to show that a blunt memory cap alone won't do. That area is probably below the 512 MB budget, yet it should still be refused, with a message that begins "Picture of 2628 x 14854 pixels cannot be held in the". The second is a memory budget. The output buffers, plus the whole-picture coefficient bytes that libjpeg keeps for progressive or buffered-image files, must fit within the limit. Coefficients depend on the component sampling factors, which exist only after jpeg_read_header, so this check belongs inside the decoder and not in the header reader.

A fixed side limit would be simpler, but it would turn away real large pictures. A 1500 x 1000 white JPEG is small in bytes but genuine, because every block of it is present. It must still load, read back as 1500 x 1000, and show white at (1499, 999). I also want the budget message to name the real cost: 541 MB for a progressive 9000 x 9000, and 549 MB for a baseline 12000 x 12000. That way the two paths, with and without coefficients, are each pinned down separately.

On failure the image must keep what it had. The test fills the bitmap with a 3 x 2 blue picture first. After each refusal, the width should still be 3 and pixel (1, 1) still blue. So decoding has to produce its result on the side and only replace the bitmap on success. The error paths must raise EInvalidGraphic and never return a half-filled image. Moving the libjpeg calls into a reader object, whose destructor calls jpeg_destroy_decompress, keeps cleanup in one place. It also lets each step run through a frame with no destructors between setjmp and the jump.

The test file needs the shared picture helpers, so I include tests/support/PictureFiles.h. JpegFileBytes (now with a colour), JpegDeclaring, SavedGraphicBytes and FillTestBitmap probably live there, since the picture-value tests use the same ones. The test should loop over named cases under SCOPED_TRACE. It should fail loudly if a load succeeds, and match a substring of the message instead of the whole text.

While I'm in the graphics tests, I also want coverage for a BMP with the 12-byte core header. That header holds 16-bit width, height, planes and depth, with bottom-up rows. I build it from the same pixel rows as the top-down file and expect a height of 2, red at (0, 0) and blue at (0, 1). The header reader's DIB path handles either header form, and this checks that the bitmap loader agrees.